Edits on the transient form cannot be undone. Typing in a field, editing or pasting event cells, and switching the bench-and-bottomland criteria change the project directly and only mark it modified. The bench switch is not even treated as a change the file keeps. Each of these edits should become one named step that Undo and Redo can take back. Every window open on the project should then show the result, so that two windows agree and Save writes what they display.

Today CZelmViewDoc derives from docview::Document. Its views write straight into the ZELMData returned by GetData() and call MarkModified() afterwards. ToggleBenchBottomland flips data.benchBottomland in place, and the header calls that "not a change of the project's data". So there is no undo history, and other windows learn of an edit only if something happens to refresh them. I plan to base the document on docview::EditableDocument and give it one entry point, StoreData(text, change). It hands the data, a name for the step and kHintRefresh to the base's StoreChange, so every stored change refreshes all views. I am not adding undo logic to each view, because then the form binding and the event table would each need their own copy. kHintCommit now takes the base's value, so a pending field is committed before an undo as well as before a save. DeleteContents has to call the base as well, probably so the history is cleared when a new project loads. OnSaveDocument now goes to the base.

The views have to change with this. The binding and the event-table editor get a store callback instead of MarkModified. The view ignores cell edits that end while it refills itself, so a refresh does not store a step. Tests should show that a paste lands at the current cell and that two windows agree. They should also show that the bench switch marks the project modified and that an untouched project closes without asking to save.